The library's ordinal lookup cannot reach Do_Net_Session, so a client that binds functions by ordinal, like the link control, has no way to get the library's own session number for a network. That number is needed to tag network-closed notices reliably. Do_Net_Session should be reachable by ordinal, and older ordinals must stay unchanged.

QDX_GetProcByOrdinal maps ordinals to entry points through a static table of 36 entries. It returns nullptr for anything below 1 or above 36. The control's LibraryBinding takes every function through this lookup, so Do_Net_Session stays out of its reach even though the library exports it by name. I append Do_Net_Session at ordinal 37. I grow the table to 37 entries and move the upper bound to 37. Appending is the only option that works: renumbering would break any binding already built on the existing ordinals. The table size and the bound check have to change together, otherwise index 36 reads past the end of the array or the new slot is never returned.

The binding must treat ordinal 37 as optional, because an older library returns nullptr for it. The tests should check that ordinal 37 resolves to the same address as dlsym of "Do_Net_Session". They should also check that 38, not 37, is now the first ordinal that returns nullptr, and that 0 still returns nullptr.